Every computer move currently runs through a suspendable flow, even though most moves never need to wait for anything. A refusal only happens when cards the player selected before the computer's turn push a sum over the limit. The common move should go straight to playing without that extra machinery. Moves that do hit a refusal must still show it before the move continues, and the outcome of every move must stay the same.

Right now `ComputerMove` always calls `Begin` on `ComputerPlays`. That coroutine walks the `ComputerChoice` and selects each card through `SelectOrFindTooHigh`. When a card reports a too-high sum, it awaits `RefuseSelection` on that sum. At the end it awaits `Play` on the current card if there is one, and the coroutine's tail probably ends the move otherwise. The only reason this is a coroutine is the refusal. So in the usual case we pay for a suspended flow that never suspends before `Play`.

I'll do the selection loop synchronously in `ComputerMove`. On the first refusal, I hand off to a coroutine that takes the choice, the index to resume from, and the sum. It awaits that refusal, keeps selecting from `next + 1` onward (awaiting any further refusals), and then plays. If nothing is refused, I `Begin` `Play` directly, or call `EndComputerMove` when no card is current. I still need to check that this mirrors what the old tail did. The choice is captured by value so it outlives `ComputerMove`. Indexing with `begin()[next]` assumes `ComputerChoice` is random-access, so that needs a look. The header declaration changes with the rename.

A test should cover three cases. First, pre-selected cards that overflow still show the refusal before the computer's captures, with every later card still selected. Second, a clean move plays the same card. Third, a move with no current card still ends the computer's turn.